Command-line arguments currently pass through Qt's string type before the program sees them. An argument whose bytes are not valid UTF-8, such as a folder name written in Latin-1 like "café" with a single 0xE9 byte, comes back with replacement characters. The named folder then cannot be found, even though it exists on disk. Arguments should reach the program as the exact bytes the shell passed, both for positional arguments and for a folder named after "--". The help and version answers and the status-two refusals of misuse should stay as they are.

At present the command-line reading takes a QStringList. Positional arguments come back as QStringList, and tallyfold's ReadArguments also takes a QStringList. Any argument becomes a QString, which is UTF-16 text. An argument byte such as 0xE9 or 0xFF that is not valid UTF-8 is lost in the decode and is replaced with U+FFFD. Converting back with toStdString cannot restore the original bytes. On POSIX a path is only bytes, so a folder named "caf\xE9" can never be chosen.

The fix is to carry arguments as a byte-preserving platform::Arguments type from platform/CommandLine.h. The request's positional field and tallyfold::ReadArguments both switch to it. I could have kept QStringList and decoded with QFile::decodeName or a local 8-bit codec, but that still depends on locale settings. Plain std::string bytes round-trip without any of that. The parser probably still uses QCommandLineParser for help and version output, so the bytes have to be restored once parsing is done rather than taken from Qt's strings. How that matching works inside the platform code still needs a look. The tests build a parser and call Read, and I keep that setup unchanged.

The tests need a small helper to join the arguments for failure messages, because QStringList::join is no longer available. The tallyfold test just labels each case by its last argument. The tests should pin down several behaviours. Ordinary positional arguments still come through unchanged. An argument after "--" that looks like an option is passed through as-is. The invalid bytes "/x/caf\xE9" and a lone "\xFF" after "--" come back identical. On the tallyfold side, a real directory named "caf\xE9" must resolve both from its full native path and from the relative name "caf\xE9" to the same native path. The existing refusals with status 2 must still hold.